The ensemble engine sits inside the command-line front end. It takes the constant as unparsed text and hard-codes which signals its worker threads block. Other callers, such as a GUI or this benchmark, cannot reuse it without pulling in CLI code. It should be usable on its own, with an already admitted constant.

Today the benchmark includes cli/ensemble.h and uses quorvane::cli::EnsembleSettings, EnsembleSummary and RunEnsemble. It sets settings.constant to the raw UTF-16 string u"9.8", which the ensemble parses itself. The header documents that workers block SIGINT, SIGTERM and SIGHUP. That is a CLI concern baked into what should be a general runner. I am moving the ensemble, state file, trajectory and utf pieces into a runs namespace and directory. EnsembleSettings::constant becomes an Extended that is already admitted, and the blocked signals become a worker_blocked_signals list on EnsembleControl. Parsing plus admission folds into AdmitConstant, which returns an optional.

The CLI keeps compiling through using-declarations and runs:: qualifiers rather than a rewrite of every call site. The benchmark must include runs/ensemble.h and simulation/start_run.h, and dereference AdmitConstant(u"9.8"). The dereference is only valid because 9.8 is admitted. An empty EnsembleControl now means no blocked signals, which suits a benchmark. The CLI probably needs to fill in the signal list itself, and I need to check that. A test should pin down that delivered runs stay identical across jobs values after the constant type changes.